NotePoster, like the hourly chime and the update messages, has to be handed the main window as a required anchor widget. It takes its store opener and clock as loose arguments and parents itself and its timer to that widget. This makes it awkward to construct, and impossible to construct without a main window, for example in tests. It should take the shared app services and an ordinary QObject parent. With no main window, the notes should cascade on the primary screen.

Today the constructor takes a StoreOpener, a Clock and a QWidget& anchor. It makes the anchor its QObject parent and also the parent of the showBianJianTime timer. placeAt asks anchor_.screen() and falls back to the primary screen only when that returns null. The reference forces every caller to have a live widget before a NotePoster can exist. It also ties the timer's lifetime to the widget rather than to the poster that owns it.

I'm switching to const AppServices& plus an optional QObject* parent. openStore_, clock_ and a nullable mainWindow_ pointer come from the services, and the timer is parented to this. The same shape is going into HourlyChime and UpdateMessages, so I follow it rather than inventing another. placeAt now has to handle a null mainWindow_ as well as a null screen, and in both cases it falls back to QGuiApplication::primaryScreen(). The header comment and the new constructor comment should describe the main window instead of an anchor. NotesPage's constructor and the place that wires these objects together probably need updating. A test should build a NotePoster with no main window and check that placeAt uses the primary screen's geometry, with each place stepped kCascadeStep left and down.